The NodeInfo struct's field comments have drifted out of formatter-consistent alignment. The same kind of drift has crept into a few other sources, such as misaligned macro line-continuation backslashes and hand-wrapped lambda calls. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise in review.

In NodeInfo the trailing comments on node, path, name and level sit one column further right than the formatter wants. The comments on childCount and leaf are placed inconsistently with the block around them. That block starts at type, flags and size and is aligned to a wider column. The cause is probably hand edits made after the last format run. I'm going to rerun the formatter rather than realign by eye, because its grouping rules are what decide that childCount joins the wide-aligned group while leaf does not. Hand alignment would drift again on the next run.

This is whitespace only. Field names, types, defaults and the comment text all stay as they are, so layout, behaviour and the struct's meaning are untouched. I'll apply the same run to the other affected files. There the macro's trailing backslashes need realigning, and wrapped FailureOf/Answer calls need reflowing. No test changes are needed beyond confirming the build still passes and that a second formatter run produces no changes.